The test helper that runs a test's hook in front of the library's passphrase functions no longer catches the calls the Swift package makes for changing a passphrase, raising a passphrase's cost, and unlocking with a passphrase. Those three now go through the library's "within limits" entry points, so the wrappers are probably bypassed and the async-form tests cannot see their hook run before the derivation. The helper should again stand in front of all four functions the package actually calls, and its comments should name them correctly, so those tests keep proving what they claim.

The helper defines four functions with the library's own names, ahead of libkestrom_core in the program. Each calls run_hook with the passphrase and its length, then forwards to the real function that a constructor, find_the_library, looks up through next by name. Today it defines and looks up kestrom_key_slots_add_passphrase, kestrom_key_slots_change_passphrase, kestrom_key_slots_raise_passphrase_cost and kestrom_key_slots_unlock_with_passphrase. The change, raise and unlock wrappers already take a limits argument as an opaque pointer, along with the cost where it applies and the out-parameter.

The package calls kestrom_key_slots_change_passphrase_within, _raise_passphrase_cost_within and _unlock_with_passphrase_within for those three operations. A wrapper under the old name never sits in that call path, so the package reaches the library directly and no hook runs. Add is unaffected because the package still calls kestrom_key_slots_add_passphrase.

I rename the three wrappers to the _within names and change the three strings passed to next in the constructor to match. The parameter lists stay exactly as they are, since the declarations already follow the header's shape for these calls: the slots pointer, the passphrase or the old and new passphrases with their lengths, cost where it applies, limits, and the out-parameter. I could keep wrappers under the old names as well, but that means asserting signatures for functions the package does not call. If those functions are still exported with a different shape, the declarations would be wrong, so I wrap only what is called. The name a wrapper defines and the name it looks up must be the same string. If they differ, the lookup finds the wrong function or none, and the forwarding call would go through a bad pointer. I still need to check what next does when a symbol is missing, because a mismatch should fail loudly rather than crash later. The hook still receives the old passphrase for a change, as it does now.

Beyond this file, the helper's header comment lists the four wrapped names, and it needs the same _within names so the two stay consistent. The top comment here I reword to say these are the functions through which the package derives from a passphrase, not every such function the library has. The Swift side probably needs nothing more, because the hook-setting interface stays the same.

A test should pin down that for each of the four async forms the hook runs once, on the calling thread, before the library derives, and that the real function's result still comes back. In particular it should cover change, raise and unlock, which are the three the hook currently misses.